The virtual wave backend's capture tone is far costlier than it needs to be. Today the environment-installed backend plays its one-second 1 kHz tone through a per-sample signal callback: every sample of every channel in every capture buffer the real-time pacer completes costs a type-erased call and a modulo. That adds up on a background thread. I want a way to give the backend a fixed table of values that repeats from the start of the stream, the same in every channel, and is filled cheaply. An empty table should mean silence. Setting an ordinary signal afterwards must take over again.

Right now `FillCapture` writes each capture buffer by calling `signal_(firstFrame + frame, channel)` once per sample. It then stores the value low byte first at the container width, which the `fill` lambda fixes at compile time. The environment setup builds the tone once as a shared vector of 44100 samples. It then wraps it in a lambda that returns `(*tone)[frame % kPeriod]`, so the table is already precomputed, but every sample still pays a `std::function` call and a division. That cost is the whole problem, and since the backend runs in real time it repeats for as long as capture runs.

I could keep tuning the lambda, but the indirection is built into the `Signal` type. So I'll give the backend a second kind of source: `SetPeriodicSignal(std::vector<std::int32_t>)` stores `period_` under the mutex, and `FillCapture` checks it first. When it is set, the phase is worked out once per buffer as `firstFrame % period_.size()`. Each frame's value is written to every channel, and the phase wraps with a compare rather than a modulo. I'll pull the byte-storing loop out into a small `store` lambda so both paths share it. The old per-sample path stays when `period_` is empty.

Edge cases come down to what each setter does to the other. An empty period would make `% size()` divide by zero, so I'll store `{0}` in its place. That gives silence and keeps "empty `period_`" meaning "use `signal_`". `SetSignal` must clear `period_`, or a signal set later would be hidden behind an earlier period. Using the stream's `firstFrame` for the phase means the pattern carries on across buffers instead of restarting in each one. Values are cast to `uint32_t` and truncated to the container width, the same as the callback path.

Beyond the backend, the header needs the declaration, with a comment stating the one-value-per-frame and same-in-every-channel rules, plus the `period_` member. The environment installer then drops its shared-pointer lambda and hands the plain tone vector straight to `SetPeriodicSignal`.

The test should capture two buffers, each holding two stereo 16-bit frames, and check the exact bytes. A three-value period with a negative value and 0x1234 shows the wrap across the buffer boundary: the second buffer starts at phase two, then returns to the first value. It also shows sign handling as 0xFE 0xFF and the little-endian order, with both channels equal. A one-value period repeats everywhere. An empty period gives all zeros. Each case opens and closes its own handle, so every stream starts at frame zero. Last, setting a frame × 2 + channel signal afterwards must produce 0, 1, 2, 3 again, which proves `SetSignal` takes back over from the period.